The tracer and record tests have grown redundant and harder to read. The string-instruction test should stay focused on one iteration per single step, without an unrelated direction-flag check tacked on. The aim is a leaner suite that still pins the same core behaviour.

TraceStep.StringInstructionsOneIterationPerStep walks through several REP forms and checks that each single step performs one iteration. After the REPNE SCASB case it also sets the direction flag (0x400 in EFLAGS) and steps a lone LODSD, expecting EAX to be 0x64636261 and ESI to drop by four. That check is not about per-step iteration. The comment above the SCASB case also mentions STD and LODSD, which ties the two together. I'm dropping the LODSD step and trimming the comment to describe only the SCASB search. Direction-flag handling is probably better tested on its own, and whether other tests already cover it still needs a look.

One side effect: the block sets DF and never clears it. So today the refusal check after it, for a pointer outside file and stack, runs with DF still set. Once the block is gone, that STOSB check runs with whatever DF the earlier cases left. I need to confirm its expectations don't depend on DF. The SCASB assertions stay as they are: seven steps, with EDI ending at kData + 7.